An Ogg background piece plays at whatever sample rate its header claims. The only check is that the rate is at least 1, so a file claiming 1 Hz gets through. The mixer then turns each decoded frame into 44100 output frames while it holds its lock. Waves are already held to 100 to 200000 samples a second. Ogg pieces should be held to the same range. A piece outside it should not play, and the game report should say which rate it had and why it was refused, in addition to the usual "does not load" line.

Today OggStream::Open opens the file through the Vorbis callbacks, reads ov_info, and rejects only a missing info block, fewer than one channel, a rate below 1, or a stream that cannot seek. Every other rate becomes the stream's rate, and the mixer resamples from it. The decoder accepts any rate, so a header value such as 1 Hz, or 0xFFFFFFFF, goes straight to the conversion step. At 1 Hz that step makes 44100 frames out of every decoded one, all under the mixer's lock. My fix is to check the rate in Open against the same bounds the wave path uses, PcmRateTaken with kLowestPcmRate and kHighestPcmRate. I don't want a second pair of limits just for Ogg. Open will take a string to fill with a refusal such as "a rate of N Hz, outside 100 to 200000 Hz". Load, which already carries a reason string, should report that refusal with the file name before the existing "Ogg … Load 読み込めません" line. I still need to check how Load currently builds that reason.

A test needs an Ogg file whose header lies about its rate. I'll add an optional declaredRate to EncodeOggVorbis. It overwrites bytes 12 to 15 of the identification packet before the packet goes into the stream, so the page checksums still come out right.

The test should cover 1, 99, 100, 200000, 200001 and 0xFFFFFFFF. At each rate it should check that Play returns 1 or 0, that ChannelKind agrees, and whether a second of rendered output peaks above 4000. The report should be empty when the piece is taken, and exactly the two refusal lines when it is not. Both bounds are inclusive, so 100 and 200000 have to play. The report file is truncated before each case and the piece is stopped after it.